Drawing a pile's trace changes the pile. The trace plotter fits the record's step to the box it draws into and rebuilds a dirty trace, all while it is meant to be only painting. Every caller that must not disturb the record has to pass an options flag to keep the step or draw a throwaway copy. The printer does both. Drawing should read the record and never change it. Deciding the step and producing the trace should be the screen's or the document's job, so that printing and pictures draw exactly what they are given.

Today PlotTrace takes a mutable CPileRecord. Unless opt.bKeepStep is set, it calls rec.SetViewPoints(w) with the box width. It then calls rec.GetTrace(), which rebuilds a dirty record and can refit its step at that point. DrawMarks and DrawDefects also take a non-const record, though they only read it. DrawWaveTrain calls SetViewPoints and GetTrace on each visible pile itself. The printer works around all this by copying the record and setting bKeepStep, so a never-shown record takes the step its trace would choose without keeping it. The root problem is that painting and state changes are tangled: whether a record changes depends on a flag and on which code path happens to draw it.

I want PlotTrace to take a const record plus the trace to plot, kSamples values at the step the caller already chose. The bKeepStep option then has no reason to exist, and I drop it. DrawMarks and DrawDefects become const as well. I considered keeping the in-plotter fitting and only making the flag default safer, but that leaves the plotter able to mutate records. It also keeps the copy-and-flag dance in the printer. Moving the choice to the caller is cleaner. The screen fits the step to the box first. For the wave train, the document does the fitting with the train width, area.nX1 - area.nX0, and returns the trace. The plotter never touches SetViewPoints.

The wave train has to keep fitting only the rows whose drawing reaches the visible band. Rows outside it are still skipped before any fitting, and the header comment should say that the drawn rows get their step fitted through the document. The printer must still draw a changed, never-shown record at the step the screen would settle on, without storing that step. It will use a scratch record only when one is needed and pass the processed trace in. The spectrum plotter call changes the same way, and the screen callers must now fit the step and pass the trace themselves. I still need to check those call sites.

For tests, the hostile-record case must still never read past the trace. With the step settled up front and default options, PlotTrace should report nEndSample of 1023. The scroll-height test switches to the layout enum values. That change is incidental, but it comes along with the same tidy-up.